The terminals grid in the main window never says when each terminal was last reached successfully. The CLI's `status` already reports this. Operators should see the same date and time in the grid's last-download tooltip, and see that a terminal was never reached if there is no record.

Today TfrMain builds TModeloTerminales over e_.dm.tbTerminales and hands it to dbgTerminales. The model only knows the terminals table, so the ColEstadoDescarga tooltip has nothing to say about the last successful contact. That record is what UltimoContactoCorrecto reads for the CLI's `status`. I don't want the model to query the data module itself. Instead the form injects a lookup, FijarUltimoContacto, with a lambda that calls UltimoContactoCorrecto(e_.dm, id). The model then reads the same source as the CLI without a second way of finding the date. The model works with int64_t ids and the lookup takes int32_t, so I cast. It has to be set before setModel so the first paint already has it.

Edge cases: terminals that were rejected, unknown, or had a key failure have no record, and their tooltip must say "Sin contacto correcto registrado". The tests should pin down three things. The reached terminal's tooltip ends with "Último contacto correcto: " followed by the date formatted with TextoFechaHora and LocaleOperador. The unreached ones show the "none" text. A contact made by another process also shows up after the engine's event refreshes the grid.